When a checked row's range control names no valid item, the multichannel read quietly keeps the previous range code and goes on to program and read that channel. The read should refuse such a row with a clear message instead. A stop that arrives while the read waits for data should end the pass cleanly, leaving the converter idle, rather than showing a bogus code.

Today WorkOutChannel only assigns locals.RN when RangeCodeOf returns a value. An unrecognised range therefore leaves RN at whatever the last row set, and that row gets programmed with the wrong range without any complaint. I'd rather make the function return a refusal string for that row, which it can already do through its optional return type, so the caller fails the read before ProgramChannel runs. That beats defaulting to some range, which would hide the mistake. The polarity checks stay as they are.

In RunRead, the screen going away while the event loop turns is already handled by FinishSlot and a return. But the data register can report a stop through its own marker, and right now that value would be shown as hex. I'll treat it like the event-loop exit and finish the slot. The lookup that yields the typed code, the refusal text and the marker constant all need defining elsewhere. Tests should check that a bad range fails the read with that row named and writes nothing, and that a stopped read shows no code and leaves the converter idle.